The announce strip sits on top of the Add button, and its cells are filled with a flat Button-coloured grey. When the button is plain, lit under the mouse, pressed or focused, the strip stays the same grey and stands out as a separate block over it. Around the announced pieces, the strip should show the Add button exactly as the button looks at that moment. It should follow every change of that look straight away, so that strip and button read as one control. Pressing on the strip already acts as Add, so it should also look like part of the button.

Today dgFieldDrawCell fills each cell of dgAnons with sender->Color(), which SetupControls sets to the window palette's Button colour. It then draws the announced piece from FAnnounce. Because the strip is WA_OpaquePaintEvent and fills every cell, nothing of sbInsert beneath ever shows through. The flat button's own ground differs from that grey, and it changes when the button is hovered, pressed or focused, so the strip looks wrong in every state.

Making the strip transparent would break the opaque-paint guarantee that saves repainting beneath it. So I will have the cell painter draw the button's panel itself. It builds a QStyleOptionToolButton from sbInsert and places the option rect at the button's position relative to dgAnons. It carries over the auto-raise, sunken/raised and down state and asks the button's style for CC_ToolButton, clipped to the cell. The piece is then drawn on top. I will also switch the base colour to the Window colour, which is probably what the unlit flat button shows. The strip paints apart from the button, so it will not notice the button's changes on its own. I will install an event filter on sbInsert. On enter, leave, focus in and out, mouse press and release, key press and release, and enabled change, it calls dgAnons->update().

The test should empty FAnnounce so only the ground shows. It grabs the central widget and compares a pixel inside the first slot with one on the button just left of the strip, on the same row. They must match when plain. After moving the mouse onto the strip, the button reports underMouse, its colour changes, and the strip matches it. An event filter counting paints on dgAnons proves the strip repainted, both after hover and after giving sbInsert tab focus, where the colours must match again.